The helpers that lay out an installed game folder and compare screen regions live inside the front-end test support and always link the built game program. Tests that launch the real program need them on their own, naming which program the folder runs.

Today `MakeGameFolder` sits with `FrontendTest`. It links every built data entry except the names in `own` plus `savegames`, creates the campaign and versus save folders, and symlinks `GAME_PROGRAM` as `corvellan`. `ShareAlike`, `BoxOf` and the `Box` struct sit in the same place. The program-run tests drag in front-end support just for these, and the program is fixed inside the helper. I am moving the folder helper into its own support header and the box and picture helpers into another. The folder helper takes the program path instead of an `own` list, so each caller passes `GAME_PROGRAM` explicitly.

Because `own` goes away, the campaign map test can no longer ask for `missions` to be left out. It now gets the probably linked `data/missions`, removes that link, and builds a real `missions/campaign` folder in its place. `fs::remove` on a symlink drops only the link and does not touch the built content. Includes change in each test that uses these helpers. The tests should still confirm that the program starts from the made folder and shows its window.